In the cash book inquiry by item, a "_" or "%" that a user types into the main or sub item is treated as a wildcard. Searching for "A_B" also pulls in "AxB", and "10%" also pulls in "100". The totals and row counts are then wrong. Typed item text should match only as literal text.

CashInquiry::byItem builds each LIKE pattern by wrapping the typed item in "%…%", unless the item is empty or the all-items word. The text goes in unescaped, so any "%" or "_" in an item name acts as a LIKE wildcard. This matters because real item names can contain those characters, such as "10%". I don't want to switch to equality, because the substring match is intended: the existing test finds "Mom's 운영비" by typing just "Mom's". So I keep the surrounding "%" and escape only the typed part. That means prefixing "%", "_" and the escape character "\" itself with a backslash, and adding ESCAPE '\' to both LIKE clauses. Escaping the backslash too matters, or a typed "\" would break the pattern. I put the helper in the db layer so other LIKE searches can reuse it. Those other searches still need a look.

The test inserts two rows on 2024-05-02. One is 'A_B'/'10%' with income 5, the other is 'AxB'/'100' with income 7. Searching for "A_B" must give an income of 5, not 12. Searching for "10%" must find exactly one row.